Each configuration option is described separately in several places: the JSON key list in Config, the flag-index table the reader uses, and the per-group reset lists in the config document. Adding or renaming an option means editing every one of them and keeping them in step, and a mismatch goes unnoticed. I want one description of the options that all of these follow.

Today Config::KEYS is a constexpr array of 22 key names written out in the header. The reader keeps its own FLAGS table that ties fourteen bool members to their positions in KEYS. ConfigDocument::reset_group keeps a hand-written switch listing which members belong to each OptionGroup. These are three parallel copies of the same facts. For example, FLAGS says index 2 is spell_check only because it is copied by hand from the order of KEYS. I plan to add a fields table in config_fields.h that holds each field's key, id, group and member pointer. KEYS becomes a declaration in the header, and the source file fills it from that table. That is why it stops being constexpr. The reader can then pick a read_value overload by member type, and reset_group can loop over fields_in(group).

One edge case is Apps. Its profiles live on the draft, outside the config, so AppProfiles needs its own branch. The old code counted cleared list entries, not one change per list, and restore_default has to keep that count while not treating std::string as a list. OptionGroup moves into mvl_engine. Tests should check that the order of KEYS is unchanged, that a round trip through the array form still works, and that reset_group returns the same counts as before.